Every pipeline that reads a source file (text encryption, text decryption, binary encryption and binary decryption) opens it with its own near-copy of the same steps: existence check, read-only open, length query, trace line, rewind. The copies have already drifted. Only text encryption refuses a source that is not a plain file, and the length limits and trace labels are set in different places. Buffer allocation is hand-rolled in each file too. I want one shared way to open a source and one way to allocate a buffer, so the pipelines behave the same and a fix lands everywhere at once.

In the text encryption pipeline, a file-local OpenSource does the whole source stage. It checks that the file exists and opens only the data fork for reading. It calls GetInfo and refuses anything for which S_ISREG is false. It reads the length and prints "Source Length: %d" when tracing. It returns kFrameTooLong if the length is negative or if FitsLengths rejects the TargetLengthBound of source length, recipient block length, two-layer overhead and end-of-line length. Last, it rewinds to position zero. Text decryption and the binary pipelines each carry their own version of this. The binary one already takes a length label and an upper bound as parameters. The text decryption one never checks for a regular file.

The shared opener replaces all of these. Each caller passes rules for what it needs: text encryption asks for regular files only, binary encryption sets its own label, and the rest take the defaults. I keep the length limit out of those rules. Each pipeline's limit is different in kind. Text encryption's depends on recipients and the end-of-line form, and binary encryption compares against LargestPlainLength. So each caller checks its own limit after a successful open and sets kFrameTooLong itself. The other shape the old binary helper suggests, passing a single "longest" value into the opener, cannot express the text bound without computing it before the open. It would also put pipeline-specific arithmetic into shared code.

Moving the check has consequences I need to watch. The sum is now formed in 64 bits from a uint32_t textLength, so adding the recipient block and overhead cannot wrap. The old code rejected a negative length before narrowing it. I still need to confirm that the shared opener refuses a negative GetLength result, because the caller no longer sees the signed value. I also use the end-of-line length already held in EncryptTextFile instead of calling strlen on GetEOLCar again, and I need to check that it is in scope at that point. The file is now open and rewound when the length is refused, but the owning pointer releases it on every return path, so that does not matter.

The Buffers struct stops reaching into OwnedBlock's pointer and length. It asks each block to allocate itself, so it no longer needs the utils argument, and the call site shrinks to match. The old code allocated the output buffer even when the input allocation had failed. The new version stops at the first failure and returns its code. I expect that to be kMemErr, as before. The sys/stat.h include goes away because the S_ISREG test now lives in the shared code. The StreamSearch include follows that header to its new home under armour, and the other pipeline files change the same way.

The trace line should read exactly as before. The default label for text encryption and both decryption paths should be "Source Length: ". Binary encryption keeps "Source length: " through its rule. The line must still print before the length result is checked, as every old helper did.

Tests should cover six cases. A character device given as the source of text encryption still fails without writing a target. A source long enough to overflow the text frame bound returns kFrameTooLong. An empty document still takes the library-layout path. Traced runs print the same length line as before. For binary encryption, a length just above LargestPlainLength must still be refused. An allocation failure in either buffer should leave both blocks in a state their destructors can release.